The master gain range of -48 to 12 dB is written out separately in the plug-in's parameter, the hosting session's normalisation and the render tool's validation and help text. These copies can drift apart. The range should be defined once so every program agrees with the parameter.

Right now ApvtsManager builds the master gain parameter with a NormalisableRange hard-coded from -48 to 12 dB. PluginSession keeps its own masterGainMin and masterGainMax to map decibels onto the 0–1 value it sends to the host. RenderOptions checks --gain against literal -48.0 and 12.0 and prints those numbers in its error and usage text. AppDefines already has masterGainDecibelMin at -47.99, which is a silence threshold that quietly depends on the same -48 floor. If the range changes in one place, the CLI accepts values the parameter clamps, or the hosted normalisation lands on the wrong dB.

I'll put a floor and a ceiling in AppDefines and define the silence threshold as floor plus 0.01. Every user then reads from there, including the CLI's messages, which get a small helper that formats the range. This code does not only touch the range: the render tool's usage text and the other file's pluginName also read the product name from AppDefines::pluginName, which comes from QUORVANE_PRODUCT_NAME. A test should pin three things: the parameter's range equals the constants, setMasterGain at the floor and the ceiling normalises to 0 and 1, and --gain just outside either bound is rejected.